On ESP devices, a hard-feature request can end without its answer and that answer can still arrive later. Store-answer bookkeeping also carries over between sessions. Callers need to know when such an answer is still owed, for both USB and network devices, so a late answer is not taken as tools data. Each new port session should start with no owed or wanted answers.

Today the USB device only reports through ReadHardFeatureRequested whether its port's hard-feature request is still waiting. Once the time-out passes, that turns false. Nothing then says the answer may still come, so a late answer can be mistaken for other data. The network device's decoder has the same gap. I'll expose HardFeatureAnswerOwed on TQX_UsbDevice, following the ReadHardFeatureRequested pattern: fetch the thread under FThreadLock and return false when no thread exists. The thread asks its request object (AnswerOwed). TQX_NetworkDevice forwards to its decoder the same way. I'm delegating rather than keeping a second flag on the device so that the thread's request stays the single owner of that state.

Store answers change role too. The thread now tells them of every command as it is queued and takes back any command that is not written. That replaces KeepStoreAnswer. OpenPort resets FStoreAnswers, so nothing from the last session stays owed. The header comment should say all of this. Tests, using the emulator's held-back hard-feature answer and answer forms, should cover three cases. After a time-out the answer is reported owed. A late answer does not leak into tools data. A reopen clears what was owed.